A LogRecorder cannot safely outlive ROS, and several cannot be used at once. Destroying one after ROS has shut down crashes inside rosconsole. Creating a second one displaces the first, so the first stops recording. Recorders need to work when made before ROS starts, when overlapping, and when destroyed after shutdown, so tests can use them freely.

Today each LogRecorder is itself a ros::console::LogAppender. It calls register_appender(this) when constructed and deregister_appender(this) when destroyed. rosconsole holds only one appender at a time, so a second recorder silently takes the first one's place. Worse, a recorder that is destroyed after ROS has shut down calls deregister into a logging system that is already torn down, and that crashes.

My fix is a single process-wide appender that is created and registered once, leaked on purpose, and never deregistered. It keeps a mutex-guarded list of recorders and passes each line on with a plain log(level, str). A recorder then only joins and leaves that list, so its destructor never calls into rosconsole. Because leave takes the same mutex that the hub's log holds, a recorder is no longer called once leave returns. That is what makes it sound to destroy a recorder while another thread is logging.

LogRecorder stops deriving from LogAppender, so its log drops override and the file, function and line arguments. Anything else that treats it as an appender still needs a look.

Tests should pin down three things: two overlapping recorders both capture the same lines, a recorder can be destroyed after ros::shutdown without crashing, and a recorder made before init still records.